Several test sources no longer match the project's formatter settings. Long string arguments, trailing comments and lines that run past the column limit are laid out by hand rather than the way the formatter would lay them out. Other test files show the same drift, such as single-line case labels and a doubled blank line. Because of this, a format check over the tree reports these files, and any later edit picks up unrelated whitespace noise. The wanted outcome is that these tests read exactly as the formatter produces them, with no change in what any test does or checks.

In this file the tests hand their configuration to `Start` as a long run of adjacent string literals. The first literal sits on the same line as the opening parenthesis and the rest are aligned under it. A few `Thread_OnNetvar` calls carry trailing comments padded by one column more than the formatter would use, so they don't line up the way it aligns them. In `CommandFilesStayInTheConfigurationDirectory`, the two `EXPECT_TRUE(log.Contains(...))` checks about files outside the configuration directory are written on one line each, and those lines exceed the configured column limit.

None of this is a functional problem. Each of these spots is simply a place where the configured formatter would emit something different, and that is why a format check flags the file. I don't want to fix it by hand. I want to run the project's formatter and keep its output, so the file stays stable under future runs instead of matching what I think the style is.

In practice the formatter breaks after `Start(` and indents the literal block by a fixed continuation indent. It wraps each over-long `EXPECT_TRUE` so that the `log.Contains` call starts on its own indented line. It realigns the trailing comments: they line up two spaces after the longest commented call, which is the `FROM_UPDATE_INTERN` one, whose own spacing stays the same. I could shorten the messages or pull the concatenated paths into local variables to avoid the wrap, but that would be a content change hidden inside a formatting change, so I leave the expressions alone.

The one thing to check for behaviour is that reflowing adjacent string literals can't change the resulting string. The compiler concatenates them regardless of line breaks or indentation, and the break points stay between literals, never inside one. Every `[cmd_N]` section, including the ones already split before `eib_unit=Switch`, therefore produces the same configuration text. The placeholder strings such as `t=%d; echo 100%% %s` are not touched. The expected log messages built from `dir.config(...)` stay the same, and so do the comment texts; only their column changes.

The same pass covers other test files in the same state. The `Wire` helper's signature now fits on one line and is joined, and its call inside the subscription loop is rewrapped. A long expected vector of timestamps is refilled to the wider limit. A doubled blank line and one misaligned trailing comment are fixed. In the fake peer, short `case` labels that were written on one line are expanded to one statement per line. The multi-line `write_config` call is rebroken at the operators. I keep all of these in the same change so that a single formatter run over the tests comes out clean, rather than fixing one file and leaving the others flagged.

There is no new behaviour, so no new test is needed. What should pin this down is that running the formatter in check mode over these files reports nothing, and that the existing test suite builds and passes exactly as before. If any expectation changed, that would point to a literal that was split or joined wrongly, and it would need a look before going further.